The ServerSettings test still checks its result through a Qt SQL driver connection. It registers a QPSQL database and compares its fields. The store is moving off Qt SQL onto its own Postgres engine, so this test should check what the settings now hand to that engine. Passing the test should not require the QPSQL plugin.

Today the test reads a settings file and checks describe() against the expected text and connectOptions() against the expected options. It then adds a QPSQL database named "settings" and calls settings.apply(db). It compares host, port, database name and user with the settings, checks that the password is empty, and removes the connection. The test server fixture and the schema tests now open a store::PostgresConnection from settings.parameters() and settings.describe(). So apply and connectOptions are probably going away, and the test must stop depending on them and on QSqlDatabase.

I'll replace those checks with a single comparison. Each key/value pair from parameters() becomes "key=value", the pairs are joined with ';', and the result is compared with the expected string: host, port, dbname and user in that order, followed by the options text from the test data. Joining the pairs pins down the order and the exact key names, including "dbname" rather than "database". The old test checked that the password was empty, and this string does the same job: any password key would show up as an extra pair. The existing data rows should also confirm that the options trail the four fixed keys. The QSqlDatabase include goes.